Finding the first child element of a given name is written out privately in more than one place: the XML utility class keeps a local helper for its node-value getters, and the receipt-line reading code carries its own identical loop. Other reading code cannot use the utility's lookup, so it copies it. I want this lookup offered once, publicly, on the utility class, with the same rule the getters already use. Then every reader resolves child elements the same way, and any later fix to that rule reaches all of them.

Today the utility source file has a file-local FindChild in an anonymous area. It walks the parent's children from first_child through next_sibling and returns the first one whose type is pugi::node_element and whose name equals the requested string_view. Otherwise it returns a null node. GetNodeValueAsString, GetNodeValueAsBoolean, GetNodeValueAsCurrency, GetNodeValueAsInteger, GetNodeValueAsDate, GetNodeValueAsDateTime and HasNode all go through it. Because the helper is internal, the receipt-line reader defines its own FirstChild with the same body and uses it to find CustomAttributes.

The problem is duplication, not wrong behaviour. Two copies of the matching rule can drift. A reader that uses the getters could then disagree with one that uses its own loop about which element counts as "the" child. The fix is to expose the lookup as a static member of krptUtil. It is declared in the header next to HasNode, with a comment saying it returns the first child element of that name or a null node. The local helper goes away and every internal caller uses the member. The definition sits beside HasNode. The getters above it can still call it, because the class declaration makes it visible.

The code suggests an alternative: pugi's own xml_node::child(name). I am not taking it. It wants a null-terminated character string, while every caller here passes std::string_view, so each call would need a copy. It also matches on name without checking node type, and the existing rule deliberately accepts only element nodes. Keeping the explicit loop keeps behaviour exactly as the getters have it now.

Edge cases stay where they are. A null parent yields a null first_child, so the loop ends at once and the result is null. Text, CDATA and comment children are skipped by the type check. Only the first matching element is returned, even when several share the name. The comparison is exact and case-sensitive. Since the body does not change, the defaults of the getters also stay the same: empty string, the given boolean default, Amount(), 0, 0 and 0.

Outside this file, the receipt-line reader should drop its FirstChild and call the new member through its U alias. That file also has a DocumentElement helper, and it now includes the request-element header. That helper is probably provided elsewhere now, but its callers and the replacement still need a look before I rely on that. Any other reader that copied the same loop should be switched too. I would search the project for the pattern before finishing.

A test should pin down the contract in the header. It should return the first element child with the exact name, and ignore non-element siblings placed before it. It should return a null node when the name is absent or the parent is null. It should pick the first of two same-named elements. Alongside that, existing getter tests should keep passing unchanged, and HasNode should agree with the lookup returning non-null. A receipt-line test with CustomAttributes present and absent confirms the reader still behaves as before.